I need a test for result cancellation in the games window. It should play whole competitions to their end and then undo the results one at a time, last first. The test helpers already know how to play a competition at random and check bags and lanes, but that logic is private to one existing test. A second test needs to reuse it, so it should live in the shared competition-test helpers.

Today the shared helper header only offers names, recording a draw and cadrage lookups. The state test keeps its own `jouable` check and its own `joue_tout` loop built on a private `case_equipe` struct. That loop calls `etat.clic_case` directly and runs the store, bag and lane checks after every click. A window-level cancellation test needs the same random play, the list of games clicked in order so it can undo them backwards, the bags each sorted so they can be compared after undoing, and the datac with lanes cleared.

Rather than copy the loop, I'll move it into the helpers. The click goes in as a callback taking a position and the side that won, and an optional `apres` callback stops the play when it returns false. That is how the state test keeps its per-click checks and its stop on fatal failure. I'll reuse `annulation_resultat::position` so the coordinates match the cancellation code, and pull in `<functional>`. The state test then drops its local copies.